The drawing tests build rectangles from bare four-number brace lists such as {0, 0, 100, 100}. Nothing at the call site says which numbers are the origin and which are the size, and the form only works while CGRect can be filled as a flat run of four values. I want every rectangle in these tests written with CGRectMake, as client code would write it. The tests should then read plainly and stop depending on how CGRect happens to be declared. What each test draws and checks should stay exactly the same.

In this file, every rectangle is built from a braced list of four numbers. The list is handed to the local helper viewWithFrame, or to a layer's setFrame, as in the gradient mask test. Those lists only turn into a CGRect because the compiler fills the struct's nested origin and size from a flat sequence through brace elision. Points and sizes are braced too, for example the {1, 1} pixel coordinates, setStartPoint({0, 0.5}) and, in a sibling file, canvasView({100, 100}). Each of those maps onto a two-field struct, so there is nothing to confuse.

The rectangle case is different. A reader has to remember that the third and fourth numbers are a width and height, not a far corner. The call also only compiles while CGRect stays a plain aggregate with that exact layout. If CGRect gains a constructor, or viewWithFrame, setFrame or a counting helper picks up an overload, those brace lists can break or become ambiguous. I haven't settled whether such a change to CGRect is coming. Either way, the tests shouldn't rely on it. CGRectMake is the spelling UIKit-style code already uses, so the tests will exercise the same entry point real callers do.

I could instead write nested braces such as {{0, 0}, {100, 100}}. That still leans on aggregate layout and reads worse. I could also add a test-only helper, but that would hide the real API behind a local name. So I'll replace the rectangle brace lists with CGRectMake and leave points and sizes alone. They carry no ambiguity, and changing them would only add noise. The arguments stay in the same order, x, y, width, height, so every frame keeps its meaning. That includes the computed ones in the label test, such as middle - 10 and 290 - middle - 20. Those are CGFloat expressions going into CGFloat parameters, so nothing narrows or changes type along the way.

The same pattern runs through the other drawing tests, and they need the same treatment. The content drawing tests pass rectangles to setFrame and to countReddish and countBluish. The list drawing test passes a region to countNear. A few of those lines grow long enough that they need rewrapping, which is purely formatting. After that, I'll probably search the rest of the test suite for other four-number rect braces, so no call site keeps the old form.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every existing expectation still holds unchanged. Take the subview ordering test, where the hidden black square must stay skipped. In the clipped circle test, the corner pixel must stay clear. The faded square must still blend, the turned bar must still land about its centre (70, 50), and the gradient mask must still fade the edges. The label colour regions and the aspect-fill overflow and clipping checks must also come out as before. If any pixel check changes after the rewrite, I've transposed an argument.